When the broker cancels a receiver's consumer and leaves the connection open, the receiver stops getting messages and does not recover. This happens, for example, when the queue is deleted or fails over. The client only reconnects, and the receiver only sets up again, when the whole connection drops. A cancelled consumer therefore leaves the service deaf until something else breaks the link. The receiver should notice the cancellation and restore its queue and consumer on the same connection. The first restore should happen at once. Later ones should be spaced so that a broker which keeps cancelling is not hammered.

Today rabbit_receiver does all of its setup inside connected(). That function disconnects the old queue_ signals, calls client_.create_queue, hooks declared to on_queue_declared, declares, and emits conn_estimated. Nothing reacts when the broker cancels the consumer. rabbit_queue is getting an on_cancelled that clears the consumer tag and emits cancelled, but the receiver never listens for it. The connection stays up, so no reconnect comes, and connected() never runs again. The consumer is simply gone.

I'll move the body of connected() into a private set_up(). connected() will then stop restore_timer_, log and call it. set_up() also connects queue_'s cancelled signal to a new on_consumer_cancelled handler. Because set_up() starts with queue_->disconnect(), repeated calls don't stack connections.

I don't want to drop and remake the whole connection on a cancel. That would also hit anything else sharing the client. Calling set_up() directly from the handler isn't enough either, because it could spin if the broker cancels again and again. So I'll pace restores with a single-shot restore_timer_ and a QElapsedTimer last_restore_, using rabbit_client::reconnect_interval_ms() as the spacing. The wait is the interval minus the time since the last restore, clamped at zero. When last_restore_ has never been started, the wait is zero, so the first restore is immediate. The timer is only started if it isn't already active, so a burst of cancels collapses into one restore. The timeout handler restarts last_restore_ and calls set_up() only if client_.is_connected(). Both connected() and disconnected() stop the timer, because a fresh connection does its own setup anyway. If declare fails inside set_up(), the client is already handling the lost connection.

A test should check four things. The first cancel leads to a redeclare and consume with no delay. A second cancel soon after waits about the remaining interval, which the test seam set_reconnect_interval_ms lets me shorten. Several cancels before the timer fires give only one restore. A disconnect while the timer is pending cancels that restore.